The session list's hover button on each row shows only a symbol, so a screen reader has nothing to announce for it. It should be named "Archive" for a live session and "Restore and resume" for an archived one. Blind users currently cannot tell what the button does.

Right now SessionRows::content fills in hoverTooltip. For an archived row that is "Restore and resume". When the row is the selected session it is "Archive (Ctrl+Shift+W)". SessionRowWidget::showAction only sets the icon and the tooltip, so the icon-only button has no accessible label. I could reuse the tooltip as the label, but the tooltip carries a shortcut hint and its text changes with the selection. A screen reader should hear a plain, stable name. So I'm giving RowContent a separate hoverLabel field that depends only on whether the row is archived. showAction then pushes it to GTK_ACCESSIBLE_PROPERTY_LABEL every time the button is shown, so the label follows the archive state.

In the model test I'll check that a selected, unarchived row gets "Archive" while its tooltip still reads "Archive (Ctrl+Shift+W)". I'll also check that an archived record gets "Restore and resume". The GUI test should assert that the mapped button actually carries the "Archive" accessible label.